Some sources do not match what our formatter currently produces, so a formatting check or a fresh format run reports differences unrelated to any real edit. Bring the affected files back in line with the formatter's output, with no change to behaviour, so later diffs stay clean.

In this file, `addSection` wraps its parameter list with `int b0` on the first line and `int b1` on the continuation. The `e1` computation inside the step loop is split after the `=`. The formatter now wants `int b0` moved onto the continuation line and `e1` joined into one line. Another source has a palette assignment in `DibImage::DecodeJpeg` that needs breaking in a similar way, so this is probably one formatter pass over several files rather than an edit to this function. I apply the formatter's output as it is instead of adjusting lines by hand, so the tool and the sources agree from now on.

Nothing semantic changes. Parameter order, the `k + 1 == steps` choice of `s1`, the float ratio arithmetic and the band colour interpolation stay identical. Other files may need the same treatment. Existing tests should pass untouched. The real check is that running the formatter again over these files produces no further changes.